The About menu item opens the maker's web page. Instead, it should open the globe's own page, installed with the program, in the user's language. When no page exists, or nothing manages to open it, the user should be told where the page is or why it is missing, rather than getting silence.

Today RunMenuCommand handles CommandAction::OpenMakerPage by passing the fixed maker URL to platform_.OpenUrl. That call returns nothing, so a failure is invisible. The GTK backend's comment even says that if nothing can open the address, nothing happens. I want MainWindow to open the own page through its own method, OpenOwnPage. It asks Platform::PageFolder for the folder, picks the index page for the menu's language, builds a file: address and calls OpenUrl, which now returns a bool. A backend may only learn later that the open failed, for example when xdg-open gives up. For that case MainWindow also has to handle the new WindowEvents::UrlNotOpened callback and show a message naming the file path. That is why I keep pageUrl_ and pagePath_: the callback receives only the address, and I need to match it and report the path.

The edge cases are several. Paths containing spaces and backslashes must be turned into file:///C:/… form, with spaces percent-encoded and backslashes made into slashes. A German language list should choose index.de.html, and the message should then be translated. An empty folder should produce an error message that carries PageFolder's problem text. The test should pin down each of these cases.